In the translated (threaded) execution path of the interpreter, every indexed read of a named array, such as a(i) or a(i, j), goes through the full generic indexed-value path. That is true even when the cell already exists within the array's sizes and holds a plain integer or double. Array-heavy loops pay for this on every access. I want those common reads to take a short path that gives exactly the same results as the generic one. That includes the case where the cell is only the target of an assignment and its value is never read. Anything unusual should keep its current behaviour.

Right now the indexName handler in the threaded loop writes the index count into m_places[level]->count. It then sets m_evalLevel to level and m_pc to op->at, clears the origin of stack[level], looks up the variable, and calls AfterIndexedValue with kIndexedNameRef. That generic routine covers every case: a missing array, growing or making a cell, out-of-range indices, and non-numeric contents. The cost is paid even for the plain case of an existing numeric cell, which is the usual one in inner loops.

I plan to put a fast check in front of the generic call. A helper in an anonymous namespace, ExistingCell, takes the array, the indices and their count. It returns a cell only when the dimension count matches, each index is below m_sizes[d], and the stored cell exists with a tag no higher than CValue::kDouble. Casting each index to uint32_t turns negative indices into huge values, so one comparison rejects them. The storage index is built in the capacities, from the last dimension down, so it lands where CScriptArray::CellIndex would put it. I should check that the loop order matches CellIndex exactly. In every other case the helper returns null and the handler falls through to the unchanged generic path. That keeps growth, refusal and creation in one place and avoids copying those rules.

The subtle part is assignments. The generic path, through AfterValueOperand, does not read a cell that is only the target of an assignment when nothing reduces first. The fast path has to match that, or reading the cell could behave differently, for example around its origin. So in ChooseArithmetic, kIndexName gets its own case. It sets op.ends when the instruction at op.at is an assignment code (IsAssignCode) and stores that code in op.code, otherwise 0. At run time, if op->ends is set and m_operatorStack[level - 1] is below op->code, the handler writes integer 0 into the slot instead of the cell's value. Otherwise it assigns *cell. In both cases it sets the origin to the cell, so the later store goes to the right place. I still need to confirm that this comparison is the same one AfterValueOperand makes, and that level - 1 always exists for this op. The comments on the code and ends fields need to describe the new use for kIndexName.

I considered handling this inside AfterIndexedValue. But the gain comes from skipping the m_pc and m_evalLevel bookkeeping and the general dispatch, so the check belongs in the threaded handler itself. The fast path does not touch m_pc or m_evalLevel. I need to make sure nothing after a successful operand relies on them being set here. Since the handler already falls back for error cases, an error raised later in the same expression should still report the right location, but that needs a look.

Edge cases: a variable with no array, where GetArray is null, goes to the generic path. A dimension count that differs from the number of indices goes generic too, which leaves any error reporting to the existing code. An index equal to the size is rejected, as is any negative index. A cell holding a string or any tag above kDouble goes generic. A cell that is allocated but not yet stored, so GetStoredCell returns null, goes generic and is created there.

Tests should check that reads of in-range integer and double cells give the same values as before in one and more dimensions. Out-of-range, negative and grow-on-write indices should behave as they did. Simple and compound assignments to a(i) should still write the right cell, and compound ones should read the old value. String arrays should be unaffected.